Some tools write header-only FITS files whose last block stops short right after the END card. Today we either cannot read these files or, when editing a header in place, we pad the file out to a whole block. Such files should be readable and editable, and the file should keep its length. A failed write that is put back should also leave the length as it was.

Today `SavedHeader::save` reads the header with `fits_read_header` and stores only its block-rounded length. `restore` writes `length_` bytes back, and `write_header` writes the full new header. On a file whose last block stops short after END, that probably fails the read outright. Even if the read succeeds, every write appends blanks the file never held. I'm moving header reading into a shared C module that both programs compile in. Its reader fills the short block out with blanks in memory and reports, through `on_disk`, how many bytes the file really holds. The same module also owns the END rule, so `batch` and `extensions` stop comparing against "END " by hand.

`SavedHeader` keeps `on_disk_`. `restore` writes exactly that many bytes. `write_length` returns the full length unless the block is short and the new header has the same length. In that case it writes through the new END card or up to `on_disk_`, whichever is further, so an END that moves later is still written and the file never shrinks. How headers that go through the journal handle a short block still needs a look; `write_header` gets a refusal check for that path. Tests should pin these cases:
- a value edit keeps the file size;
- a card added inside the block extends the file only through the new END;
- a failed write restores the original length;
- "END$" ends a header, while "ENDTIME" does not.